The simulated chip has no way to set a field entry's priority, so a TCAM entry manager configured with a nonzero priority cannot make its entries win over entries in lower slots. The flash download also places entries strictly in the order listed and does not report back where each entry ended up. After a warm start, that order can differ from the order packets met before. The simulator should match the real SDK's behaviour on both points, so tests can check that packets still hit the same rules.

The SDK interface gains bcm_field_entry_prio_set, and Sdk and SdkRecorder forward it, so SimulatedChip has to implement it too. Each SimulatedChip call is routed through onUnit into the unit's field state. For the new call that means state.fields.priorityIs(entry, priority), which relies on FieldEntry now storing a priority and marking itself changed. Per the interface, a new priority takes effect only on reinstall, so the simulator must not apply it to the installed copy directly. Whether the fields layer rejects unknown entries needs a look.

bcm_field_group_flash now takes std::span<U32> instead of std::span<const U32>. The flash may reorder entries by priority and by matching keys, and it writes the final slot order back into the span. The manager can then record where the chip placed each entry, so the simulator signature has to follow. A test should check three things: after a warm start, a replacement flow still precedes the host rule; the manager's recorded hardware index matches the chip's; and a priority-5 group in a later slot still wins.